In the game entry window, the boxes for team A and team B should sit on the same rows. Today the A and B question boxes may not line up, and when a blank new game is started and both teams are then picked, the boxes already on screen jump. This includes the scores, tossups heard, round, Next and delete-game. Computed figures such as points should also read as normal, read-only text rather than greyed-out disabled boxes. The layout needs to stay stable so scorekeepers don't lose their place mid-entry.

This is a GUI test file built around NothingLostTest and OpenWindow, which reaches the game form's widgets by name through w.game->Widget. The layout code is in another file that still needs a look. Probably, choosing teams fills in player columns, which pushes the fixed controls around, and the per-team question rows may sit in separate layouts that don't share row heights, so Q0A1..4 and Q0B1..4 can drift apart. The computed boxes like PtsA1 are probably disabled to keep them from being edited. That greys their text, so they don't read like normal figures.

The fix belongs in the form's layout: put both sides in one grid, or reserve the space up front, so adding players does not shift anything. Computed fields become read-only but stay enabled, with the text colour left as the palette's normal text colour.

The new test, rowsLineUpAndNothingMovesWhenTeamsAreChosen, pins these down. It maps each widget's origin into w.game coordinates and compares the y of Q0A r against Q0B r for r from 1 to 4. It then clicks Next GameCount times to reach a blank game and records positions for ScoreA, ScoreB, TUH, Round, Next and DeleteGame. Next it sets index 2 on the TeamAName and TeamBName combo boxes and emits activated, because setCurrentIndex alone likely doesn't fire the handler. After a short wait for the relayout, it checks that those positions have not changed. Finally it checks that PtsA1 is read-only and enabled and that its Text colour matches the form's. The test also has to be declared in the private slots list.